Two test files each define their own class that holds another process's exclusive write lock on an SQLite file, and the two copies have drifted apart. We want one shared helper in the common test support so both outage tests use the same behavior.

Today the client-link fault test and the database-health outage test each define a private SqliteLock. The first opens the file, runs "begin exclusive", and records whether that worked, so it can report Active() and roll back only when it holds the lock. The second always rolls back and uses EXPECT_EQ on the exec result, which ties it to gtest. I am keeping the first behavior and moving it into the test support library, next to PgFreeze. There it must not depend on gtest. The only check left is Active(), which each test can use for itself.

The support header only needs a forward declaration of struct sqlite3, so sqlite3.h stays in the source file and both test files can drop their include. The class owns a raw connection, so copying must be deleted to prevent a double close. sqlite3_close runs even when the open failed, since SQLite allocates a handle in that case too. Both call sites now name mmstest::SqliteLock. A test should check that the lock reports active and that the database refuses writes for as long as the lock lives.